Every time the reader starts, it opens maximised on the primary screen and forgets everything about the last session. Users who keep the window at a chosen size and place have to set it up again. Users also have to find the volume they were reading once more. The reader should reopen the way it was left: same window size and position (maximised if it was maximised, or on a first run), same reading place. Qt's own dialogs should also appear in the user's language instead of English.

At present InitInstance always sets the main window's geometry to the primary screen's available geometry and calls showMaximized. The comment says why: where no window manager maximises, the first layout still gets the panel at full width. Nothing is saved when the frame goes away. The destructor calls nothing on the panel but its OnDestroy. So there is no state to come back to.

I'll keep the saving and restoring in a separate resume_state module rather than spreading QSettings calls through CBookApp and CMainFrame. The frame's destructor saves the reading place and the window geometry before OnDestroy, while the panel's model still knows what it shows. Create resumes the reading place once the toolbar is listening, so it follows the volume as it would after a user's selection. For that, SelectTreeItem has to become public on CLeftForm. In InitInstance, if restoring the geometry succeeds and the window isn't maximised, I simply show it. Otherwise I keep the old full-screen geometry plus showMaximized. That covers the first run and a window left maximised. I believe Qt keeps the restored normal geometry for when the user un-maximises, but I still need to confirm that. Qt's translation catalogue gets installed early, right after the event filter, so its dialogs stop falling back to English.

Tests are affected: the harness shares one settings folder, so each test would start where the previous one stopped. It should switch to a fresh settings folder per test function and data row, while starts within one test share it. Tests should check that a normal-sized window comes back at its saved size, that a maximised or first run opens maximised, and that the reading place survives a restart.